Several rough edges around takes and restoring state need fixing. Rendering offline can lose take audio whenever the writer's buffer is full, and real-time losses go uncounted, so the take's reported length need not match its file. Reloading a saved state always selects the whole sample instead of the saved selection. A finished take at BPM SYNC gets stretched, because the tempo parameter's 0.1 BPM step rounds its tempo. Swapping in a new sample clicks. A note released after the voice forgot it can end the play gate's note. Takes should be complete, restores faithful, and playback clean.

Today feedTake takes a try-lock on writerLock and, when it gets it, hands the block to activeWriter, whose FIFO write simply fails when full. takeSeconds is added unconditionally after that write, so the length reflects what we tried to write, not what reached the file. Offline rendering goes through the same non-blocking path, even though in that mode nothing is waiting on us but the render itself, so a slow disk costs take audio. I want the header to declare a split: feedTake decides between real time and isNonRealtime, and a new writeTakeBlock does the write under the lock, with a waitForRoom flag. Offline it takes the lock outright and retries for a bounded time so a stuck disk cannot hang the render. In real time it still never waits. takeSeconds is added only when the write succeeded, and a new atomic takeDroppedBlocks counts the misses, both a busy lock and a full FIFO. startTake resets it alongside takeSeconds. The doc comments on feedTake and takeSeconds have to change to match.

Restoring state currently ends in a sample reload whose unstretched delivery sets selStart and selEnd to 0 and 1, clobbering the selection the host just restored. A host that restores twice and reads back sees the selection lost. Rather than skip the reset for every reload, which would also keep stale selections when a user drops a new file or a take arrives, I add a RestoredSelection record: pending flag, path, start, end. restoreCutsAndSample fills it; the delivery honours it only if the path matches, and clears it either way. A failed load must clear it too, or a later unrelated sample would inherit it.

For takes at BPM SYNC, the sampleBpm parameter stores the tempo only to its 0.1 BPM step, so BPM SYNC sees a mismatch against the host tempo and stretches the take. I add TakeTempo holding the source SampleData pointer, the parameter value as stored, and the exact bpm. It applies only while that source is still the source and the parameter still reads the stored value, so a user edit to sampleBpm or a new sample releases it. It is reset when a different unstretched sample arrives and when the file to load is not found. Where the stretch decision actually reads it is elsewhere and still needs a look.

On the audio side I add heldKeys, a per-key note-on count for any channel that holds the SCRATCH voice, with forgetHeldKeys called when the voice forgets its notes: a new sample, entering CHOP, all notes off. Without this, a release for a key the voice already dropped can probably take the play gate's note away. I also include SpliceSmoother and add a sampleSwapSmoother so the step where a new sample replaces a sounding one is smoothed. The delivery side decides whether the next sample continues the same audio (isSameAudio) so a BPM SYNC copy is not treated as a splice. Both members are set up in prepareToPlay, per their annotations.

I considered counting drops inside the FIFO write alone, but a busy lock while a writer is swapped is also a loss and must count. I kept the real-time path lock-free-waiting rather than blocking briefly, since any wait there risks dropouts.

Tests should pin down that an offline render with a slow writer yields a take whose takeSeconds equals the file length and zero dropped blocks; that a real-time full FIFO increments takeDroppedBlocks without advancing takeSeconds; that a restore preserves selStart/selEnd for the same path but a dropped file selects whole; that a take at BPM SYNC is not stretched; and that releasing a forgotten key leaves the play gate alone.